Saving through a work file is handled differently by each writer. The whole-file replace and the block rebuild each open the work file by name, delete any file already there, give it the source's owner, close it, and remove it on failure. A new text gets yet another path. A save through a symbolic link works on the link's name rather than the file it points to. All writers should get one work file made the same way, and the caller should decide when it is kept or let go.

Right now WholeFileReplace::write takes a workName. Its Output class opens that name through its own cKernelIO with OPEN_ Write/Create. It fchowns the new file to the source's uid and gid, fdatasyncs and closes in finish(), and removes the file in its destructor unless it finished. Before that, write() refuses a work name that is the source itself and unlinks any file or dangling link of that name. FileRebuild follows a similar creating-and-closing contract, and the save code has its own writeNewWorkFile. The same work happens in three places, and the owner handling is silent and lives in the wrong layer.

I'll have write() take a WorkFile& that the save run creates once in makeWorkFile. Output then only borrows work.fd(), buffers, and syncs in finish(); it no longer closes or removes anything. On cancel or failure the caller lets the work file go. The save target becomes posixfiles::linkTarget of the name, so a symbolic link is followed. The save code now pulls in pwd/grp lookups for user and group names, probably so ownership can be reported when it cannot be kept. FileRebuild's comment and signature change the same way.

FileReplace must later check that the name still holds the file this pass read. So I expose stamp(), the FileStamp the last pass saw. The header comment changes from "its name gone" to "its name given to another file", matching that check. Tests should pin down a few things. The work file's bytes must equal the replaced content and sit on disk after success. write() must leave the WorkFile's fd open. A changed source must still raise 75 before anything is written. stamp() must match what count() or write() observed.